When a grid cell's text is too long for the cell, the title tip that shows the full text is painted in the desktop's tooltip background colour. It does use the cell's text colour, so on some themes the text is hard to read, and the tip never looks like the cell itself. The tip should read as the same cell drawn wider, on the cell's own background colour, whatever the desktop's tooltip colours are.

Right now the TitleTip constructor sets the window background to wxSYS_COLOUR_INFOBK. OnPaint then draws only the text, in textColour_, the colour the caller passes to ShowTip. So a cell with a custom background shows a tip in the tooltip yellow, or whatever the theme picks. The result can clash with the cell or leave the text hard to read, because the foreground comes from the cell and the background comes from the system. The fix is for ShowTip to take the cell's background colour along with its text colour and keep it in a backColour_ member, so the tip uses the same pair of colours as the cell.

I would rather not just call SetBackgroundColour inside ShowTip. Having a popup erase itself in a background colour can be unreliable across platforms. Instead I switch the window to wxBG_STYLE_PAINT and have OnPaint fill the whole client area itself: backColour_ as the brush, a transparent pen, then the text as before. With that style nothing erases the window behind OnPaint, so the full fill is required, or stale pixels would show through. The header's declaration and doc comment must gain the new parameter and member. Every caller of ShowTip, probably only the grid, must pass the cell's background colour. A test should check that the tip paints with the colour it is given and not the system info colour.